Loading a data file into the period caches re-reads each bar's date and time text once for every cached period, even though the row and its text are the same each time. Large minute files pay this cost many times per row. Loading should read each row's date and time once and reuse the numbers across all periods. The resulting period labels and aggregated bars must stay exactly as they are today. Storing the last label for a period should also not rely on an unchecked read of a result that may be empty.

Today `PushBar` loops over `kCachedPeriods` and calls `PushInto(i, row)` for each period. Each call runs `BarTimeNumber(bar.Ssj)` and `BarDateNumber(bar.Srq)` on the same `Fp[row]`. Those go through `TextToFloat`, which trims, scans and parses the text, so every row is parsed once per cached period. When a new cache bar starts, `lastLabel_[i]` is set by re-encoding the freshly stamped `Ssj`/`Srq` with `*EncodeBarTime(...)`. That dereferences the optional without checking it.

I'll add a `PushInto(i, row, time, date)` overload that takes the numbers directly. `PushBar` parses time and date once before the loop and passes them to every period. I keep the two-argument `PushInto` as a thin wrapper that parses and forwards, because other callers such as `Regroup` may still use it, and that needs a look. I could have cached the parsed numbers on `Price`, but that would change the struct and its layout for every user. Parsing once per row inside `PushBar` is smaller and local.

The label re-encode moves into a static `LabelTime(const Price&)` helper declared in the class. A label produced by `StampLabel` should always encode, but the helper uses `value_or(0.0)` instead of a bare dereference. The stamp check still drops bars that have no stamp, since `GetPeriodStamp` is now called with the passed values. Tests should confirm that loading minute bars and day bars gives the same labels and aggregates for every period as before. That covers 3- and 5-minute boundaries, the day label and the quarter label, plus the open, close, high, low and volume of combined bars.